The pause-box test opens and closes the box without the game ever being paused. In the real game the box appears over a paused game, and the key that closes it also ends the pause. The test should reproduce that state, so that closing the box is checked the way players actually hit it.

Today the test in PauseTest checks that every child of the pause box has mDisabled set. It then adds the box with AddPopup and pumps. Finally it closes the box in one of three ways: by the path for how == 0, or by sending an Escape or Space key through OnKeyDown. After another pump it expects FindWindowById(WINDOW_ID_PAUSE) to return nullptr. None of this touches the manager's global pause state. So the test never shows that the box can be found and removed while everything is paused. It also never shows that the close still takes effect when the pause ends in the same step.

I'll call SetAllPaused(true) just before AddPopup and SetAllPaused(false) after the close action, before the final Pump. That order matches play: the pause is set first, the key is pressed while paused, and the pause is cleared before the next update. I could instead make the close handler itself clear the pause. That would change game behaviour rather than only the test, and it is probably handled elsewhere, which still needs a look. The assertion stays the same: after the unpaused pump, the window lookup must return nullptr for all three ways of closing.